Every test fixture that checks what the engine writes to its debug output builds its own capture. It installs a sink in SetUp that appends to a std::string member such as output or messages, and it clears that sink again in TearDown. The same few lines are copied across the script, trigger, scrambled-file and world-walk fixtures, and each copy risks a missing or wrong teardown that leaves one test's sink in place for the next test. I want one shared way for tests to capture debug text, clear it between cases and read it back. The tests should keep their current assertions.

Right now each fixture calls platform::SetDebugSink with a lambda that appends to a string member, and its TearDown calls platform::SetDebugSink({}). The tests that check debug text then read the member directly. It calls output.find(...) to look for a "Script Error : " report, uses output.clear() between cases, and streams output into failure messages. The scrambled-file fixture does the same thing under the name messages and checks messages.empty(). The pattern is identical everywhere. Only the member name changes, and sometimes TearDown also has folder cleanup mixed into it.

I'll pull this into a small test helper, DebugCapture, under tests/engine/platform. Its constructor installs the sink and its destructor resets it. It has Text() to read the captured text and Clear() to empty it. A fixture then just holds a DebugCapture debug member, so the sink lives exactly as long as the fixture. SetUp loses its sink line, and TearDown shrinks to the folder removal wherever that is the only thing left. The alternative the current code suggests is a shared base fixture. I'm choosing a member instead because these fixtures already derive from different bases and mix in different setup, and a member composes without touching inheritance. The fixtures also no longer need to include DebugOutput.h directly, since they include the capture header.

In this file's ScriptLineErrors tests the change is mechanical. output.find becomes debug.Text().find, output.clear() becomes debug.Clear(), and the exact-match EXPECT_EQ on the startup-script message compares against debug.Text(). The messages themselves stay the same. That covers the level file name, the "StartScriptOnEnter of trigger" owner naming, the line number, and the reason in parentheses such as "expected a number from -1000000 to 1000000". One edge case is ordering. If a fixture registers commands or loads a level that writes debug text during construction, the capture has to be declared early enough to see it. Some tests clear before they look, so this is probably harmless. Where a test used messages.empty(), I'll write EXPECT_EQ(debug.Text(), "") so a failure prints the stray text.

The helper still needs checking that it restores an empty sink on destruction, so later tests don't write into a dead buffer. The existing assertions then become the test of it. Those are the exact-match startup error, the "Script Error" absence checks in the world walks, and the clearing between the limit cases. I still need to look at the fixture bases used by the run-leg and world tests, so that their output member is replaced in the same way.